The inventory summary screens do not show their column heads reliably over their figures. On the category summary and on the sales, issue and month-by-month screens, a reader should see each column's head directly above its column and aligned like its figures: right for amounts, left for text. The month's and the year's figure columns also need a band over each trio. Without this, the amounts on these screens are hard to read correctly.

At present the category grid in Qor15 loads only its cell arrays, bq1 to bq10. Each column's width comes from a bare array of numbers, and the first row sits at 1320. Nothing on the form itself ties a head to its column. The figure grid lq1 to lq17 is in the same state, apart from Lq8. I plan to give the form its own head arrays: bqHead for the category columns, and lqHead and lqBand for the figure columns and the two bands. Each head is loaded under the number of its column's array, so bqHead(9) belongs to bq9 even though bq9 is placed fourth. Laying out each column's cells, width and head text together means a head cannot drift away from its column. The rows then have to move down below the heads, and the totals and the paging bar have to follow them.

There are edge cases. The first two category columns are text and stay left-aligned, while the rest are amounts aligned right. The count-difference head takes two lines. Lq8 already serves as the head of lq1, and the report sets its caption, so it gets no new head.

A test should cover screens 642, 643, 647 and 693. For each head it should check that the head is visible, has the expected text and ends above the first row. It should check that the head shares its cell's alignment and lines up with the cell on that side. It should also check that each band spans its middle column.

Separately, openLineFile only serves the month walk. Its close, delete-if-empty, reopen and sound steps probably belong in a shared period-file helper, so I am dropping the declaration here.